Reading a NumPy array passed to the stream module goes through `__array_interface__`, which builds a new dict on every call. This is on hot paths: each LSL relay read and each clock refit. The cost runs to microseconds per call. Plain NumPy arrays should be read directly and cheaply. Other array-like objects should still be accepted as before.

Today array_memory always fetches `__array_interface__`. From that dict it checks strides, shape, data and typestr, then matches the typestr against the accepted types. For a real ndarray that means building a dict and several objects each time, and this runs once per relay read and once per clock refit. I want to read the array object's own struct fields directly: data, nd, dimensions, strides, base, descr, flags. From the descriptor I want byteorder and type_num. The comment records these layouts as matching in NumPy 1.x and 2.x, but I should confirm that assumption for every NumPy version we support. I'll declare the function in the numpy header, returning an optional. The result is nullopt for anything that is not an array or subclass. It is also nullopt if numpy's multiarray module isn't in sys.modules yet, because no array can exist then, and I shouldn't import NumPy just to check.

On the caller side, the typestr check has to become a type-number check. Since a C long is 64-bit, "<i8" and "<u8" each map to two type numbers. I'll take the fast path only on little-endian hosts, because the typestrs all name '<' or '|'. Arrays with '>' byte order are rejected there. Non-C-contiguous or wrong-ndim arrays should raise the same ValueError as the interface path, so I'll factor that message into a shared helper. Tests should cover these cases:
- ndarray subclasses;
- read-only arrays when a writeable one is required;
- non-contiguous slices;
- byte-swapped arrays;
- int64 accepted as both "<i8" type numbers;
- non-NumPy objects, which still go through the interface.